The simulated host has no notion of an open library-part parameter session. An add-on can't open a part's or a placement's parameters, change values by name, and then close them again. The host should track one such session at a time, including its pending changes, and should not save it with the project.

Right now the Project holds elements, the selection and module data blocks keyed by add-on name. Nothing records that parameters are open between the open call ('OPAR') and the close call ('CPAR'), so 'CHGP' has nowhere to record a changed value. The host only allows one session at a time, so I'm adding a single ParamSession to Project rather than a map or a stack. It records whether a session is open, the library index, and an optional placement given by element type and index, where type 0 means the part's own parameters. Changes go in a std::map keyed by parameter name, so setting the same name twice just overwrites the earlier value.

The session is transient. Whatever code serializes the Project probably needs checking so that it skips this member and doesn't write it to the file. The handlers also need to cover some edge cases: opening while a session is already open, changing or closing with nothing open, and clearing the changes map on close. Tests should pin down that a value set before close is visible afterwards, and that a save/load round trip leaves no session open.